A character field declared with zero length is legal in these tables, but filtering or sorting on one is not reliable. A query such as `select id from tran where e = '' order by e, id`, or the same with descending order, should treat every live row's empty field as blank. It should return the same rows in the same order whether or not the filter uses the indexed path. Deleted rows must stay excluded.

In SortByStoredBytes, each order term's stored bytes are copied into a packed key buffer with memcpy. Where the key fits in 16 bytes, each row's key is then copied into a local array and packed into two 64-bit halves. BytesValue, the fallback value holder for widths that WordsValue does not handle, compares with memcmp and stores with memcpy over its vector. With a zero-length field, every one of these calls can get a length of 0. The vector it points into can then be empty, so data() may well be a null pointer. Passing a null pointer to memcpy or memcmp is undefined behaviour even when the length is 0, and the optimizer is free to act on that. So a zero-width column is probably the cause of whatever the indexed path gets wrong.

I plan to guard each call rather than special-case zero-width fields higher up. The sort logic is already correct for a zero-width term. The null bit is still written, key still advances by length (which is nothing), and descending inversion over an empty span does nothing. Skipping the copy when there is nothing to copy keeps all of that intact. For BytesValue, an empty value is always the same as any other, so Same returns true and Set does nothing. I will note that this class also covers the empty width.

The test builds a table with a one-byte ID and a zero-length character field E, and four rows, one of them marked deleted. For both ascending and descending order, it checks that `e = ''` returns three rows. It also checks that the result equals the forced non-indexed form `+(e = '')`.